A batch run that sweeps the trained memory under damage writes only a CSV of the sweep's points. The exploring screen draws the same curve as a chart, but from the command line there is no way to get that picture. Users scripting runs want the curve drawn beside its CSV, in PNG or SVG, with the user naming the output through a `--sweep-chart` option. It should follow the same rules as the other outputs: checked against clashing or unwritable paths before anything is written, and either everything is saved or nothing is. The sweep should also honour the MNEMRA_THREADS setting rather than always using every core.

In RunOne, when o.sweep is set, the code runs experiments::RunSweep on a copy of the trained memory and queues only the sweep CSV in outputs. It uses as many threads as std::thread::hardware_concurrency() reports, at least one. Below that, the SSE chart path already shows the pattern I need. results::PictureFormatOf gives the format from the output name, the chart is rendered to bytes, and empty bytes mean the drawing failed. In that case the run returns a refusal saying none of its outputs was written.

For the sweep chart, a new o.sweepChart option is drawn from the same points the CSV gets, so the two cannot disagree. The drawing comes from the renderer the exploring screen uses, explore::RenderSweepChart at explore::SweepChartPixels(). I pick that over a separate chart made for batch runs so the picture matches what the user sees on screen. Because the image is queued in outputs before anything is written, an empty render can return the same "could not be drawn" refusal and nothing is written. The format is dereferenced without a check. That is probably safe only if option parsing already refuses a sweep chart with no sweep, or one whose extension is neither PNG nor SVG. The parser and its tests need to cover both cases. OutputsRefusal also has to include o.sweepChart in its list of planned outputs, so clashes and missing folders are caught before the run starts.

For threads, I replace the inline hardware_concurrency call with mnemra::WorkerThreads(), which the exploring screen probably shares, and drop <thread>. The sweep result is the same bits on any thread count, so this only changes speed. Tests should check that the PNG has the expected size and a white background, and that the mean-cosine colour is drawn. They should check that the SVG parses and carries the title, and that it equals a fresh render of the same sweep. Both the CSV and the picture must exist after the run.